Today a transaction can only be rolled back as a whole. When one change inside a running transaction fails, or one nested call does, there is no way to undo just that change and keep the earlier work of the same transaction. Each such change, and each call, should be undoable back to the point where it began. Rolling back the whole transaction must still restore every record to its bytes from before the transaction, including records changed several times.

Right now the journal records each record once per transaction. A bitmap of journaled records keeps later changes to the same record from adding another image. That is correct for a whole-transaction roll-back, but a change that fails partway has nothing of its own to go back to. I plan to add marks inside the running transaction. A mark holds the journal's end, the record count, the movement log start and the records journaled since the mark. Its roll-back writes back the images journaled since the mark, newest first. That means a record changed before the mark and again after it gets journaled again, with its bytes as of the mark. The journal format itself stays the same: a record may now have several entries, and the oldest is the last one written back, so the whole-transaction roll-back still ends on the bytes from before the transaction. The call frames for failed transfers need the same nesting, per call, so a nested call's commit does not affect the call around it. If a roll-back to a mark fails, the transaction should be rolled back whole at its commit.

The existing recovery test says records are journaled once, and that no longer holds. In it, record 2 is changed three times and record 3 once, and each change is its own unit, so the journal after the count holds four images rather than two. I am updating the expected size to 4 + 4 * image, and renaming the test and its comment. What it should still check is that the roll-back restores the bytes from before the transaction, and that a second transaction journals again starting from what the first commit left.